The same "sort row images by rowid and keep each row once" logic is copied inline in at least two places: reading item images and closing an undo step. The row-image code should offer this as one shared operation, so both callers stay consistent and later changes to the ordering or deduplication rule happen in one place.

Today ReadItemImages and TZvItemFrame::closeStep each sort a vector of TZvRowImage with std::sort on rowid, then std::unique with an equal-rowid predicate and erase the tail. ReadItemImages needs it because ids in one chunk may name rows another chunk already pulled in as sub-items. closeStep needs it because r.before can collect the same row more than once. The two copies are identical and could drift apart. I'll put a single function beside SameStoredValue and SelectRowImages, declared in the row-image header with a one-line contract ("in rowid order, each row once"), and include <algorithm> where it is defined. Both call sites then reduce to one call. The related id and pid lookups move to methods on the table type, which still needs a look elsewhere.

Deduplication keeps the first of equal-rowid images after sorting. std::sort is not stable, so which duplicate survives is unspecified, just as it is today. That is fine as long as duplicates are the same row. A test should feed unsorted input with repeated rowids and check the order and that each rowid appears once. It should also cover empty input.